Two exchange tests (BcdDtmrCsetRtcReads and KavuIORawExchange) read the recorded request list before the simulated peer has been told to finish. The check can run before the peer has recorded the request, so the tests are unreliable. They should check requests only once the peer is done.

In BcdDtmrCsetRtcReads, the CSET case serves a reply that WriteCSET rejects with KAVU_E_REPLY_FORMAT. It then checks requests.back() before calling peer.finish(). KavuIORawExchange checks requests.at(0) right after KavuIO returns and never calls finish at all. The requests vector is probably filled on the peer's side, maybe from another thread. If so, the call returning does not mean the request has been recorded yet. Reading the vector then can see a stale or empty entry, and at(0) can even throw.

I will lean on peer.finish() as the synchronization point, since the other cases in these tests probably already do. The fix is to call it before any look at requests. A lock around requests, or a wait inside serveData, would also work, but both touch the fixture, which is more than these two tests need. The size and buffer checks in the raw exchange still hold after finish. The assertions themselves stay the same: the exact CSET request text, and the raw bytes "#HGHIGNQQGGGJJJMT\r" as the first request.